The About box shows only the web address. Its version and licence line is fixed text in the dialog resource, so it can neither be translated nor stay in step with the build's version. It should show the real version number and a translatable sentence about the licences.

Right now CAboutDlg::OnInitDialog only fills m_editWebAddress with kMakerWebAddress. Whatever the IDC_VERSION label says comes straight from the dialog template. Across the app we are moving user-visible text onto Qt's translation machinery: tr in the export dialog, "Framework" in the file dialog, and QT_TRANSLATE_NOOP in the resource string table. This About line is one of the ones still untouched. I want to set it at init time using QCoreApplication::translate with an "AboutDialog" context, because CAboutDlg is a CDialog and not a QObject, so tr isn't available. The version goes in through arg from PROJECT_VERSION_STRING, so translators never touch the number. I'm keeping the leading newline so the layout looks as before.

I get the widget through GetDlgItemWidget and guard it with qobject_cast to QLabel. If the control is missing or is some other type, the dialog still opens. A test should check that the label's text contains the project version string and the licence wording.